The horizontal and vertical envelope warps for points are two near-copies of the same loop with the X and Y roles swapped. They compute the same things: edge slopes from the guides' end points, guide extents, normalized coordinates inside the rectangle, and a blend between the two edges and the two guides. Any fix to one has to be copied into the other by hand, and the two have already drifted in naming and statement order. There should be one shared implementation behind both entry points. The warped output of both must stay exactly the same.

Today WarpPointsHorz takes Top and Bottom guides, and WarpPointsVert takes Left and Right. Each reads the front and back points of its two guides and builds two slopes with Quotient. It takes each guide's extent along its running axis, then for every point computes normalized coordinates u and v against R. Horz gets the left and right edge positions from EdgeXAt and the guide positions from SideYAt. Vert does the mirror image with EdgeYAt and SideXAt, and assigns Y before X. Both interpolate in double and cast back to float. Apart from which axis the guides run along, the algorithm is the same.

SideXAt already forwards to a generic SideAt that takes a pair of TGPPointF member pointers (&TGPPointF::Y, &TGPPointF::X). So the file already has an axis-parameterized idea in TAxis. The natural step is to push that one level up. I'll write a single internal WarpPoints in an anonymous namespace that takes the two guides plus an Along and an Across axis. The two public functions then become one-line calls: X/Y for the horizontal warp, Y/X for the vertical one. I prefer this over keeping two bodies and only sharing a per-point helper. The setup of slopes and extents is duplicated too, and the goal is one place to maintain.

The rectangle is a plain struct with X, Y, Width, Height, not points. So origin and extent along each axis have to be picked by a check of whether Along is &TGPPointF::X, not through member pointers. The edge positions I'll compute inline. The start point's along coordinate, plus the across distance to the second guide times the normalized across parameter times the slope, probably matches what EdgeXAt and EdgeYAt do. I need to check their bodies and keep the exact double/float mix, so the results stay bit-identical rather than just close.

Mapping check for the vertical case: Along is Y, so the along parameter a is the old v and the across parameter c is the old u. The old Vert computed yt from u and set Y from yt blended by v. That is edge0 + a·(edgeN − edge0). It computed xl with SideXAt(v, …), which is SideAt at a. So that matches. The old Vert wrote Y before X. Both values came from locals computed earlier, and the new loop also computes everything before writing either field, so order doesn't matter.

Edge cases carry over unchanged. A zero-width or zero-height R, or guide end points with equal across coordinates, still go through Quotient as before. Empty guides still hit front()/back() exactly as they did. The per-axis wrappers EdgeXAt, EdgeYAt, SideXAt and SideYAt may end up unused after this. I need to search the project for other callers before deciding whether to remove them or leave them, since an unused static would at least warn. The path variants below (WarpPathHorz and the vertical one) probably go through these point functions and need no change, but I'll confirm that.

A test should pin exact output for both directions. It should cover identity guides (straight lines on the rect's edges, so points map to themselves), skewed end points so the slopes are nonzero, and curved multi-point guides. Points should sit on corners, on edges, inside, and outside R. Results should be compared bit-for-bit against values captured from the current implementation. Degenerate rectangles and vertical/horizontal end-point pairs are worth including to lock in the Quotient behaviour.